The stream table mixes what a scan of the source learnt with per-run state: the output files of each slot and the cancel and busy flags. That per-run state should live apart from the scan data. Each command should own its own outputs, and tests and front ends should read the run flags from the session.

Today StreamTable carries VideoOut, AudioOut and SubOut, the CancelRequested, OutputBusy and FastCheckReached flags, and a closeOutputFiles helper. So scan results and the transient state of a demux or rebuild sit in one structure. That is why bCancelClick, the CLI pump and restoreButtons all reach into s.table for flags that have nothing to do with streams. I am moving the flags onto a run member of Session. bRebuildClick will keep its output in a local unique_ptr and pass it to Rebuild explicitly, and it still closes or drops that file on the FileError path. I chose this over just regrouping the fields inside the table, because it keeps the table purely about the source.

In this test file, expectButtonsRestored must now check s.t.session.run.OutputBusy, and the cancel-at-pump-0 case must set s.t.session.run.CancelRequested. Checks that an output slot is empty afterwards can't stay, since the slots no longer exist. Whether files were closed is better tested through open-file counts and file contents, which this test already does with openFiles().